When the log file given to the positioner tool cannot be opened, trace output can still end up on the terminal even though the user never asked for tracing there. Nothing should reach the terminal unasked: only the complaint about the log file, or trace output when tracing is explicitly requested.

Today setUpTrace only calls PositionerTraceOff in the branch with neither a log file nor settings.trace. If a log file is set but PositionerTraceToFile fails, we complain and return without ever switching tracing off, so whatever destination the library was using before probably stays active and can write to the terminal. The prefix and flags are also only set on the success paths. Rather than adding another PositionerTraceOff to the failure branch, I turn tracing off first, set the "positioner" prefix and the flags (kTraceEverything or kTraceLines) up front, and then only choose a destination: file, stderr, or nothing. That removes the separate early-return branch and leaves one shape for every path.

Two things need a look in the library: whether PositionerTraceToFile and PositionerTraceToStderr re-enable output after PositionerTraceOff, and whether the prefix and flags survive a later change of destination. A test should check that an unwritable log path prints only the complaint, and that running without a log file or trace prints no trace lines.